Files and folders nested so deeply that their full path is longer than the system's PATH_MAX cannot be reached today. Looking up the type of such an entry, opening it for reading, finding it, or listing a folder that deep all fail, so the program cannot see or read files that really exist. Every one of these operations should work at any depth. When a lookup reports an entry as missing, callers should also be able to learn why.

Right now GetFileType calls stat on the full path, and InputFile::Open calls open on it, retrying on EINTR. The finding code uses opendir, or a lookup relative to AT_FDCWD. Whenever the path reaches PATH_MAX, the kernel refuses it before any lookup takes place. The files are real; only the length of the string passed to the call is the problem. GetFileType also collapses every failure into Missing, so a caller cannot tell "does not exist" from "too long" or "permission denied". I'll add an optional error out-parameter that defaults to nullptr, so existing callers keep compiling.

I'll rely on the *at calls. Paths shorter than PATH_MAX stay as they are, with AT_FDCWD. A longer path gets split at separators into pieces, each shorter than the limit. Each piece is opened with openat using O_PATH|O_DIRECTORY, and the previous descriptor is closed, so at most two are open at any moment. The part left over becomes the name relative to the last folder opened. A small RAII class holds that folder and name, and an OpenPath helper wraps openat with the EINTR retry. Both GetFileType and InputFile::Open go through them. I would rather not chdir, because it changes state for the whole process.

Edge cases to handle:
- A leading "/" becomes its own piece when it is the only place to cut.
- Runs of repeated separators are skipped.
- A long path with a trailing separator names the last folder, so it resolves to ".".
- One name segment with no cut point inside the window gives ENAMETOOLONG.
- The destructor must keep errno intact, because callers read it after the object goes away.

The finding code needs the same treatment, plus fdopendir for folders that are deep. Tests should build a tree deeper than twice PATH_MAX, then list it, look entries up, open and read a file at the bottom, and check the error codes for a missing entry and for a name that is too long.